The listing printer's operator-facing error messages are hard-wired in French, so an operator running the interface in another language gets French errors when printing fails. These messages should follow the interface's language. The printed paper itself, including the "Page N / M" foot, must stay French.

At present ListingPrinter is a plain class with no translation support. Its Result::error is documented as French for the operator, and pageNumber returns "Page 3 / 12" for the foot of every page. The same work is under way in AdifExport, QsoSearch, StationService, the search window and the help pages, so the printer should follow the same route. I give it its own translation context with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included, and update the comment on Result::error. I prefer this to calling QCoreApplication::translate with a spelled-out context, because it matches the neighbouring classes and lets the implementation use tr() directly.

The line to hold is that only the error text is translated. pageNumber describes the paper, which stays French whatever the interface language, and its comment should say so that nobody wraps it in tr() later. The error strings in the implementation file still need to go through tr(). A test under a marking translator, like the station window test, should check that a failure message comes back marked while the page foot and the printed lines do not.